The cover sheet of the Excel verification report prints badly. Long project names, remarks, creator names and calibration sources get squeezed or cut off in their merged cells. The page layout also depends on the printer's defaults. The cover should print upright on A4, one page wide, with long texts wrapped over as many lines as they need. Sheets also need a way to force a page break before a given row.

Today the workbook wrapper's Style only knows shrink, which squeezes a wide text into its cell. On the cover, a long project name or remark becomes unreadable that way. Only the data tables get a layout, through setTableLayout (landscape, fit to one page wide, repeated header rows). The cover just takes whatever paper and orientation the printer defaults to. I'll add a wrap flag to Style and include it in operator==, so that cached formats keep wrapped and unwrapped cells apart; format() will turn it into text wrap. addSheet sets A4 paper on every sheet. A new setCoverLayout makes the sheet portrait, one page wide and centred. pageBreakBefore collects break rows, ignoring row 1 and anything before it. They are written as zero-terminated horizontal breaks along with the column widths.

Merged cells never grow their row on their own, so the report has to set the row height itself. For that I'll add a static wrappedLines estimate. It scales character width by point size over 11, counts CJK-range characters (0x2E80 and up) as two, starts a new line on '\n', and always returns at least one line. The report caps the height at the sheet maximum. A test should pin down wrappedLines for an empty text, ASCII, wide characters and embedded newlines, and check that Style equality distinguishes wrap.